The hole dialog keeps its state in process-wide globals. These hold the dialog on show, how the last dialog ended, and the chosen hole type. Every reaction reaches for that hidden shared state, so a drop and an edit can't be told apart or run in isolation, and tests have to reset globals between cases. What's wanted is for each drop or edit to carry its own state through the dialog to the hole, with the outcome readable from that state once the dialog closes.

Today the dialog header exposes CurrentDialog() (which raises 91 when none is loaded), HasCurrentDialog(), and LastDialogResult/SetLastDialogResult backed by file-static g_current and g_lastResult. ShowDialog() takes nothing. The handlers wired in WireEvents call InitDialog, HoleTypeChosen, SizeChosen and friends with no dialog or state argument. Those functions then fetch CurrentDialog() and Globals() themselves. UpdateHoleTypePictures likewise looks up the current dialog. That makes every reaction depend on a single implicit instance, and the result is a global that leaks from one dialog to the next.

I'll introduce a per-drop/edit session object in its own header, holding editMode, holeType, targets, page and the rest. The DialogResult enum moves there as a result field. Dialog takes the session by reference, keeps it as session_ and exposes it through Session(). WireEvents captures the session by reference and passes it to each reaction. ShowDialog(session) reports the outcome through session.result. UpdateHoleTypePictures and EnableInputs take the Dialog explicitly.

The reference capture is fine because the session must outlive the form. The caller owns it, and ShowDialog returns only after unload. I'm not keeping a global "current session" shim, because that would just rename the problem. Every caller of the removed functions needs updating. That includes the utils that used Globals() and probably the drop/edit entry points, and the globals header drops out of these includes.

Tests should check a few things. Two sessions shown in turn don't share the hole type or the result. A window-frame close leaves the result at None. The result reflects Applied, Unchanged or Cancelled per session.